When tavrin prints its help, its version or the views of --print and standard output cannot take it all (a full disk, a closed pipe), the program still ends with status 0 and says nothing. A script then believes it got the whole answer. Such a failure should end with status 1. Also, --print should reject any argument it cannot read as a VALUE rather than assume it can.

CommandLine uses exitStatus -1 to mean "start the window". Every caller has to know that sentinel, and a status of -1 is easy to mistake for a real one. I am making it std::optional<int>, so "none" plainly means "go on and start". I am also adding EndWith, which writes output and error and returns the status, or 1 when the output could not be written whole. Where the output is printed now still needs a look, and that code has to switch to EndWith. The new cerrno, cstdio and cstring includes are probably for checking the write and naming the failure. Joined leaves the anonymous namespace and gets a declaration, probably for the code that now builds the start-failure message. That is also why StartFailure and CannotStart leave this header. Their new home and their callers still need a look.

ParseCommandLine checks every argument with ValueArgument. Under --print it then dereferences ReadValueText's result without checking it, which is probably not always the same test. I am splitting the work into Printed, which checks ReadValueText itself and reports "is no VALUE", and Started, which keeps the one-VALUE-at-most rule. Tests should pin down that a failed write gives 1, that --print with no VALUE or a bad one gives status 2 with the Mistake line, and that no values or one value leaves exitStatus empty.